Allocating a block walks the size bins of its class one after another, from the request's own bin up to the last, even when most of them hold no free extent. This per-bin cost is paid on every allocation, including the common case where nothing fits and the block is appended. I want the allocator to go straight to a bin that actually holds extents, so the search no longer grows with the number of empty bins. Which extent gets picked must stay exactly as it is now, so block placement, splitting and the reuse statistics do not change.

Right now dof_AllocateBlock starts at bin_of(need) and loops over every bin up to DOF_BINS. In each bin it walks the chain looking for a slot whose size is at least need, and stops at the first hit. In any bin above the request's own bin every extent is already big enough, because bins are keyed by the highest set bit of the size. So the search really takes the first fitting extent of the own bin or the head of the lowest non-empty bin above it. The costly part is stepping through the empty bins on the way, and when nothing fits at all it checks every remaining bin before giving up.

I'll give each DofClass a 64-bit mask, filled, where bit b means bins[b] has at least one extent. put_in_bin sets the bit. A new helper, take_fitting, only scans the own bin if its bit is set. Otherwise it masks off the bits at or below own and takes the lowest remaining bit with a count of trailing zeros. It unchains the slot it found and clears the bit if the bin is now empty. Moving the unchaining into the helper lets dof_AllocateBlock stop handling the link pointer. I'm choosing a mask over something like a per-class list of non-empty bins because a mask needs no upkeep beyond one bit set or cleared per change, and it fits in one word as long as DOF_BINS is at most 64, which the uint64_t field probably assumes.

Edge cases: when own is the last bin, shifting all-ones left by own+1 could be a shift by the full width. So I guard it with own + 1 < DOF_BINS and treat "above" as empty in that case. The bit has to be cleared based on bins[b] after unchaining, not on which link was used, because the slot might have come from the middle of the chain.

Other code needs a look. Anywhere filled is initialised has to start it at zero. Any other place that takes slots out of a bin, such as merging neighbours on free, has to clear the bit when a bin empties, or the mask will point at empty bins. Tests should check that the chosen extent and the split/reuse counts match the old search. They should also check, after mixed allocations and frees, that each bit of filled matches whether bins[b] is non-empty. A request in the top bin that nothing fits should still fall through to appending.